When a download would land on a local file that already exists, the overwrite question offers only Yes, Yes to All or Cancel. A user who wants to keep some of their existing files cannot do so without cancelling the whole batch, and that also leaves later files undownloaded. The question should also let the user skip that one file and carry on with the rest. An "Apply to all" choice should work for skipping as well as for replacing. The safe choice, keeping the existing file, should be what Enter does. Skipped files should not distort the batch's progress figures.

Right now mayReplace returns a bool. True means go ahead and replace. False means stop, and it goes through fail() with either "Download canceled" or "Cannot remove existing file". The only answers the host can give are Yes, YesToAll and Cancel. A YesToAll answer sets m_overwriteAll, and after that the question is never asked again. downloadFile can therefore only replace the file or end the batch. A two-way result cannot express a third outcome, so I am turning it into a three-way Replace enum: Yes, Skip, Stop. Stop is the only case that fills in the error.

For the "apply to all" memory I could keep m_overwriteAll and add a second bool for skip-all. That would allow two flags to be set at once. An std::optional<Replace> named m_replaceAll is simpler. It holds whichever sticky answer was given, and once it is set the question is skipped. On the host side, OverwriteAnswer gains Skip and SkipAll. YesToAll and SkipAll map to Yes and Skip and are stored. Cancel still sets m_answeredCancel and returns Stop.

On a skip, the file check must come after the answer. A skipped target that is read-only or a folder should not fail with "Cannot remove existing file". So I return Skip before the writability check. Only Yes goes on to it.

In downloadFile, Skip has to keep the batch's figures honest. The step's size leaves m_byteTotal, and I clamp with std::min so the unsigned total cannot wrap. The countdown's remaining count drops by one, guarded against going below zero. Then runNextStep carries on.

The dialog in MainWindow becomes a QMessageBox with Yes, No relabelled "Skip", and Cancel. It adds an "Apply to all" checkbox, makes No the default so Enter keeps the existing file, and makes Cancel the escape button. I'll also tidy the upload dialog title and drop an unused include while I'm there. The upload flow test's expected title needs the same update.

The download flow test should press buttons by their text and tick the box when a step asks for it. It should pin down these cases:
- Skip keeps the old file and goes on to the next.
- Skip with Apply to all keeps every existing file while still downloading the missing ones.
- Enter means Skip.
- Cancel still ends the batch, keeps the existing file and leaves later files absent.
- Yes with Apply to all still covers the whole batch.